The line feeder's frames command can only send whole frames from the simulated board. Tests of the Windows serial driver also need to deliver a truncated stream, ending partway through a frame, to check how partial frames are handled. The command should optionally send only the first part of the frame bytes.

Today the frames command reads a seed, a count and a channel count. It builds the board's frames with temperatures through support::BoardFrames and hands the whole string to Send. No test can make the board stop in the middle of a frame, or cut a stream at an exact byte offset. I want an optional fifth word, BYTES, that trims the generated string to that many leading bytes before it is sent.

Reading it with words >> bytes after the three existing values keeps old commands working. When the word is absent, the extraction fails and the frames go out unchanged. I clamp with std::min against frames.size(), so a BYTES larger than the stream sends everything rather than padding it. Zero sends nothing. The comment describing the command syntax needs the new form too. A test should send a count of frames with a BYTES cut inside the last one, and check that the driver receives exactly that prefix.